Every tree in a forest is currently grown on a uniform bootstrap sample, sized only as a fraction of the data. Users want more control over how each tree's sample is made. They want to switch bootstrapping off so that every tree sees the whole data set. They want to give an explicit sample size. They want per-instance draw weights so that some instances are drawn more often and zero-weight instances never at all. Weights that are unusable should be rejected with an error rather than silently producing a nonsensical sample. Equal weights must give exactly the same forest as no weights.

Today the forest learner gives each tree its own bootstrap sample, drawn uniformly with the tree's generator. The sample size comes from bootstrap_fraction through bootstrap_sample_size. The settings offer no way to skip resampling, to fix the size directly, or to bias the draw toward some instances. Callers who need class rebalancing or importance weighting have no option but to duplicate rows, and anyone who wants "random subspace" trees on the full data cannot have them.

I plan to settle the sample in one place per tree. A helper computes the sample size: n without bootstrap, otherwise sample_size when it is positive, and otherwise the fraction. A second helper turns draw_weights into running sums once per forest, before any thread starts, so the validation runs once and all threads share the read-only array. Each tree then fills its sample in one of three ways: every instance, a weighted draw against the cumulative sums, or the existing uniform draw. I prefer cumulative sums over a per-tree alias table because they are simple to build, and a binary search per draw is cheap next to growing a tree.

Equal weights are a subtle case. If I sent them through the weighted path, the forest would be statistically equivalent but would use different random draws, which breaks the reproducibility the file's header promises. So when every weight equals the first, I return an empty cumulative array and the uniform path runs with identical draws. Validation throws Exception in four cases: the count differs from the number of instances; a weight is negative, NaN or infinite (written as !(w >= 0) so NaN fails); the sum is not positive; or the sum is infinite. All-zero weights count as equal, so the sum check must come before the equality shortcut returns. When bootstrap is off, the weights are ignored entirely.

Apart from this file, the comment on the learning path needs to describe the non-bootstrap and weighted modes. grow_trees must take the cumulative array instead of always drawing uniformly. The sampling primitives it calls (take_every_instance, draw_weighted_sample, draw_uniform_sample) probably belong beside the existing sample code and still need a look there. ForestSettings gains bootstrap, sample_size and draw_weights.

The tests have to pin down the contract. With out_of_bag on, the in-bag masks show each tree's sample. Equal weights of 0.25 must give the same trees and masks as no weights. With sample_size 7, each tree must hold between 1 and 7 distinct instances. With bootstrap off, every mask must hold all 200 instances, and the bootstrap fraction, deliberately set to 0.0, must go unused. Setting features_per_split to 0 should then make every tree identical, which shows that only the feature draws could have told them apart.

For the weights themselves, I use three bands of 100 instances with weights 0, 1 and 3 across 40 trees. Zero-weight instances must never be in-bag. The light and heavy inclusion rates should come close to 1−(1−w/400)^300, about 0.528 and 0.895, within 0.025 over 4000 trials per band. A final test checks that a wrong length, all zeros, negatives, NaN and infinity each throw. The line that forces weight zero to 0.0 in the all-zero case is a no-op kept there for clarity.